The source files are not laid out the same way. Some put short function bodies on one line, some wrap long argument lists and initializers differently, and trailing comments are spaced inconsistently. The code should be reformatted to one house style so that later diffs show real changes, not layout noise. Behaviour must not change.

This file breaks two of the layout rules that the rest of the project is moving to. The one-line helper N, which simply returns FormatNumber(v), keeps its body on the same line as its signature, where the style wants the brace and the body on their own lines. In WriteBarcode, the call to Fill packs the painter argument and the start of the rectangle initializer onto one line, where the style wants the painter on its own line and the braced rectangle aligned under it. I only move whitespace and braces. The condition on barcode.Color() against clTransparent, the rectangle bounds and the colour argument stay exactly as they are.

The same reformatting reaches many other files, including tests and tool help text, so probably one formatter configuration is applied over the whole tree rather than fixing each file by hand. There is no behaviour to test. The existing suite, for example the qpdf check in the PDF object tests, should still pass unchanged, and the build output should be identical.